The toolbar library's types use a mix of naming styles. Some, like TTBCustomItem and TTBRootItem, carry the T prefix. Others, like QtActionSource, LoopServices, ActionSource, Observer, Notifier and Component, carry no prefix. We want every class and struct to follow the T/I naming convention so callers see one consistent style. Interfaces should get an I prefix.

Right now the toolbar tests still refer to QtActionSource::For when they attach a QAction to an item, and to LoopServices when they install the sound, help and system-menu hooks through SetLoopServices. The library is moving these names into the convention already used by TTBCustomItem. The Qt adapter becomes TQtActionSource, the services struct TLoopServices, and the abstract action interface IActionSource, since it is a pure interface. I rename outright rather than leave aliases for the old names, because aliases would keep both spellings alive and the inconsistency would come back.

This is only a rename, so the behaviour of SetAction, SetOptions(tboShowHint), SetHint and the popup-sound callbacks should not change. The existing tests, including the hint and popup-sound checks here, should pass as they are once they use the new names. Every other user needs the same update: the main window, the menu-bar caption wrapper, the key-routing tests and the Qt adapter tests. A repository-wide search for the old names should show that none are left.